On high-density screens with a fractional scale factor, the chart box's frame can show up open on screen: its last column or row goes missing at some window sizes. The box should fill exactly the device pixels the window shows it on, so the frame stays closed at every size.

Right now PaintBox::deviceSize() is private and takes width and height times devicePixelRatioF(), each rounded up. The window, though, paints the box over the device pixels between its edges, with each edge rounded to the nearest pixel. At 1.5, a box 631 wide starting at x = 7.5 covers only 946 pixels, while ceil gives 947. The image comes out one column too wide, and the window's clip cuts off its last column, which is exactly where the frame's right edge is drawn. The fix is to work from the box's position in its window: map the top-left through mapTo(window()), scale it, round both edges with qRound, and take the difference, clamped to at least 1 × 1.

I'll make deviceSize() public so the checks elsewhere compare against it instead of size × ratio. The test helper should work out the same device area. One test should sample the window's backing store over the frame's four edges at sizes whose edges fall between pixels. Another should check that the image stays within one pixel of size × ratio.